The child search dialog ("Εύρεση παιδιού") is built by hand: it sets its own object name, title, window flags and colours, unlike the other windows, which are being moved onto one shared window setup. It has no default button, so pressing Enter after typing a surname's initials does nothing. Its birth-date search also checks for a magic "ERROR" string to detect a bad date. It should look and behave like the other windows, keeping the same name and title. Enter should run the search by initials. Dates should be validated the same way as in the expense report.

Today ChildSearchWindow derives straight from QDialog. Its constructor repeats what every window does: it sets the object name TForm17 and the title, sets the dialog, title-bar and close-box flags, and calls look::paint. searchByBirthDates trims both fields and runs date_to_sql on each copy in place. It then compares each result with the literal "ERROR" to decide whether to refuse. A bad entry disables m_findByDates and shows "Λανθασμένα κριτήρια."; a good one builds the BETWEEN clause from the converted strings.

The shared Window base already does that setup from an object name and a title, with the same flags and painting. It also handles connection closing and the default button, so I pass "TForm17" and the existing title to it and drop the hand-written lines. The alternative is to keep the dialog standalone and only call setDefault on the button. That would leave this window outside whatever Window does with Enter, which is why the expense report and login windows now go through setDefaultButton too. I make m_findByInitials the default button. It starts disabled, so Enter does nothing until initials are typed, which matches the button. On the dates page Enter should probably move focus on towards the button rather than fire the initials search from another tab. I need to check how Window's key handling treats typing fields on a hidden tab page.

For the dates I use typedDateRange, as the expense report does. It yields nothing on a bad range and otherwise gives from and to ready for SQL, so the "ERROR" sentinel disappears. The expense window trims its text before passing it in, but here I pass the raw field text. I still need to confirm that typedDateRange trims, or leading spaces would newly be refused. The refusal path stays as it is: it disables the button and shows the same message.

A test should pin down several things. The window keeps its object name TForm17 and its title. An invalid from or to date disables m_findByDates and shows the refusal message without calling showRegister. A valid pair produces the same WHERE … BETWEEN … ORDER BY EPWNYMO ASC text as before. Pressing Enter in the initials field with text present runs searchByInitials.